OPEN's mode, access and lock arguments are bare integers. Callers and tests write things like `3` for INPUT or `4` for LOCK WRITE, and the meaning sits only in a header comment. Tables of test cases are hard to read, and a swapped argument goes unnoticed. The runtime also keeps its own private copies of the mode numbers. I want each OPEN clause to have one shared set of named values that the runtime and every test use. The numbers and error results must stay exactly as they are: a mode, access or lock outside the known values is still error 5.

Today OPEN takes `int32_t mode, int32_t access, int32_t lock`. A header comment gives the meanings. Mode 0/1 is RANDOM, 2 BINARY, 3 INPUT, 4 OUTPUT and 5 APPEND. Access 0 is none, 1 READ WRITE, 2 READ and 3 WRITE. Lock 0 is none, 1 SHARED, 2 LOCK READ WRITE, 3 LOCK READ and 4 LOCK WRITE. The statements file declares its own `MODE_RANDOM = 1 … MODE_OUTPUT = 4` and compares `file_mode` against them. The tests pass the raw numbers everywhere: `open("f", 5, 1)` for append, `OPEN(lit("y"), 4, 0, 0, 2, 0, 0)`, and case tables full of unexplained digits. The sharing test even repeats the legend in a comment, because the rows can't be read without it.

I plan to declare the clauses as enums next to OPEN's declaration: `OpenMode`, `OpenAccess` and `OpenLock`, each with a `_DEFAULT` value of 0 for "no clause". The mode enum includes `OPEN_RANDOM`, `OPEN_BINARY`, `OPEN_INPUT`, `OPEN_OUTPUT` and `OPEN_APPEND`. I'll give them an `int32_t` underlying type and keep the numeric values identical. That leaves the ABI of OPEN unchanged for generated code, and `RtFile::file_mode`, a `uint8_t`, can keep holding the same numbers. I prefer this to a scoped `enum class`. The statements code compares `file_mode` directly against the mode constants in `record_in_mode` and `numbered_offset`, and plain enumerators let those comparisons stay as they are once the local `MODE_*` block is deleted. `OPEN_OUTPUT` has to cover APPEND files too, as the old `MODE_OUTPUT` did, since an appended file is stored as output.

While touching those helpers, I'll also replace the bare error numbers with their named constants: 54 becomes `ERR_BAD_FILE_MODE`, 63 `ERR_BAD_RECORD_NUMBER`, 75 `ERR_PATH_FILE_ACCESS` and 52 `ERR_BAD_FILE_NAME_OR_NUMBER`. The handle-layer statuses from -3 to -9 can be defined from the platform's statuses instead of repeating the numbers. That keeps them identical by construction. The header then needs the platform files header.

In this test file the change is mechanical, but each mapping must be exact. In `OpenErrors`, the rows that used mode 1 ("LEN = 0", "LEN negative", and the two serial-port cases) become `OPEN_RANDOM`. The rows using 3 become `OPEN_INPUT` and the output row becomes `OPEN_OUTPUT`. The `Case` struct gets an `OpenMode` field separate from `int n`. In `OutputTruncatesAppendKeeps`, 5 is `OPEN_APPEND` and 4 is `OPEN_OUTPUT`. Mode 2 in `EofAndChr26`, `StringsInRandomAndBinaryFiles` and `BinaryShortReadFillsZeros` is `OPEN_BINARY`. The `OPEN` calls that passed `0, 0` for access and lock get `OPEN_ACCESS_DEFAULT` and `OPEN_LOCK_DEFAULT`. The fixture's `open` helper must accept an `OpenMode` for these calls to compile cleanly, so that needs a look. The sharing test's `child_open` and its case struct get typed fields in the same way, and its legend comment can go.

An out-of-range value is an edge case. Because the parameter is now an enum, a caller could still cast an arbitrary integer into it, and generated code will still pass plain numbers. OPEN must therefore keep rejecting values outside the listed enumerators with error 5, and the header comment should say so. The short form of OPEN, which takes a letter string, is untouched. `ErrorsLeaveEverythingAlone`, where a pending error must stop OPEN before it checks anything, changes only in its mode, access and lock names.

Since the values don't change, the tests should give exactly the same results: 53, 76, 5, 52, 70 and 64 in the error table, the same FREEFILE answers, and the same file contents. The point of the edit is that each case now states its mode by name. A test that mixed up, say, BINARY and INPUT would be visible on reading.